The engine benchmark feeds each input event to the source layer through the single-event path: processEvent, then a layer-wide triggerProcessing. A real packet arriving takes the batch path instead, which now wakes only the slices an event actually reached. The benchmark should exercise that same delivery path, so its numbers reflect how events really arrive rather than waking every source slice for each event.

Right now runEngine's producer loop takes its own reference on each handle. It calls source.processEvent(handle), drops the reference (deleting the handle if that was the last one), and then calls source.triggerProcessing(), which wakes every slice of the source layer for every event. The batch path has different behaviour: processEventBatchInternal delivers the handles, collects the slices they reached, triggers just those (or every slice of the layer once more than sixteen distinct slices were reached), and then gives the builder's references back. The benchmark therefore measures a wake pattern that packets no longer have. I want it to model a local packet of one event. I could build a BufferList or PacketHandles per event, but a std::list<BufferGC*> holding one node, allocated once before the loop and overwritten each iteration, costs nothing per event.

The reference handling has to stay balanced. I still call incReferenceCounter before handing the event over, and I drop my own decrement-and-delete, because the batch path unrefs the handle itself. I also need to check that processEventBatchInternal accepts a std::list pointer through the ListHandles adapter and routes by key. I'll update the header comment so it says each event arrives as a one-event packet and only the slice it reached is woken.